When playback glitches on some machine, there is no way to tell whether our render callback is too slow or the audio back-end is dropping blocks on its own. Today the device only counts how many callbacks ran, and nothing reaches the log. At the end of a run we want a single log line that gives: the number of callbacks, how many renders took longer than one block's worth of audio, the longest render compared with the block length, and how many underflows the back-end reported. The measuring must be cheap enough to stay on in every run.

Right now renderTrampoline zeroes the output block, calls the renderer's audioOut, and bumps a relaxed atomic callbacks counter. It ignores the RtAudioStreamStatus argument, so when RtAudio reports an output underflow we drop that fact. We also never time the render, so from a log we cannot tell "our render is slow" apart from "the host starved us". The fix is to measure inside the callback and report outside it.

In the callback I take two steady_clock reads around the memset and audioOut. If the elapsed nanoseconds exceed the block duration, I increment a relaxed late counter. A running maximum goes into worstRenderNanos, using a relaxed load followed by a store. That is not a compare-exchange, but only the audio thread writes it, so a plain store is enough. Underflows come from testing status against RTAUDIO_OUTPUT_UNDERFLOW. All of these are relaxed atomics on StreamContext, with no locks, no allocation and no I/O on the audio thread. Doing the string formatting in the callback, or logging from it, is exactly the thing to avoid. So callbackReport() builds the line with snprintf into a fixed buffer, and main calls it.

The block duration has to come from the frame count after openStream, because RtAudio can change the requested buffer size. It also has to be set before startStream, so the callback never sees a stale value. blockNanos is a plain int64_t, written before the callbacks start and only read afterwards. I compute it in 64-bit and divide by max(sampleRate, 1) to avoid a zero divide. The counters are totals over every stream the device opens. blockNanos, however, reflects the most recent stream, so the report's "of a … ms block" refers to that one.

The caller logs the report after the exit steps, once the stream is closed, so the counts are final. I also need <cstdio> for snprintf. A test could drive the trampoline with a renderer that sleeps longer than the block and check that late and worstRenderNanos move. It could pass an underflow status and check that counter. It should also check that callbackReport contains each figure.